Frozen rows and print-title rows in spreadsheet output (HTML-Excel and flat ODS) only work when given as a fixed row count or an explicit row range. When they are specified by area, meaning "freeze everything down to this head area of that level", the setting is ignored: the part's preparation leaves it unresolved and the sheet header is never turned on. Users who give the freeze or print-title setting by area should get the rows counted for them, on each sheet. Non-spreadsheet outputs should be unaffected.

Today `PrepareSheetAreas` is an empty stub whose comment defers the work to the spreadsheet options, and `PreparePart` hard-codes `p.SheetHeader = false`. The document writer reads the run-wide options straight from `rf.SheetOptions`, and it only uses a freeze count when the area is 11, which means none. So an area-based freeze or print title never reaches the writer. I want each part to carry its own resolved copy in its `TPartSheetOptions`. For non-sheet types (anything other than `rtHExcel` or `rtFlatODS`), the freeze and first print-title areas become 11, the count becomes 0 and the rows text is empty, so those outputs see nothing.

The area alone isn't enough. The row count depends on which level actually shows that area. When the part wants a table, I'll call `GroupBys.FindLevelByShowKind` to resolve the freeze level and the first and last print-title levels. The freeze call passes false as its last argument and the two title calls pass true. I'm resolving this per part rather than once per run, because each part has its own group levels. A level of -1 stands for no matching level, and the counting side treats -1 as the deepest level.

`SheetHeader` has to become true for sheet types when the part's `FreezeRowCount` is positive or `rf.SheetOptions.PrintTitleLastRow` is positive. It still needs checking whether an area-only setting needs `SheetHeader` as well; with the condition as written, an area with a zero count leaves it false. `SheetHeader` is assigned at step 33, after the sheet areas are prepared, so it reads options that are already resolved. Tests should cover several cases: a freeze by head area producing that many rows on page 1, print titles expressed as a "$a:$b" range, no titles when the area wrote no rows, non-sheet types ignoring the setting, and a level with no matching area.